The dump tool's search and compare tests have grown repetitive. The search behaviour is split into two tests: one for successful runs and one for refusals. Each repeats the same run-and-check steps with slightly different inputs, and each builds its paths its own way. The compare tests are split the same way. I want each command covered by a single test that reads as a list of cases with the output, error text and exit status expected for each. The coverage should stay exactly the same, so a new case takes one line and the expected behaviour is easy to review.

Right now `SearchPrintsTheMatchingPathsLevelByLevelAndTheStatusOnStderr` makes a folder with a top-level match (a non-UTF-8 name off Windows), a patch whose distortion is off, and a match in `sub`. It then calls `Run` three times by hand, each followed by its own three expectations. The third call covers an empty folder, which must report "No Patches Found!" with status 0. A separate test, `SearchRefusalsPrintTheirMessageAndExitWith1`, already loops over a small table of arguments and messages. It checks status 1, the message plus newline on stderr, and an empty stdout. Both are really one behaviour: run the search, then compare stdout, stderr and the status. Splitting them hides that, and it also repeats the `"Last Patch: 2 -> " + deep` line.

My plan is to merge them into one test driven by a table of anonymous structs, each holding the args, the expected status, the expected stdout and the expected stderr. The refusal test already has a loop. Extending that loop to carry stdout and status lets the success cases fit the same shape, which beats adding more hand-written calls. The order does not matter, even though all the cases share one fixture folder. The two runs over the full folder see the same three files, the empty folder and the missing path are independent of the rest, and the refusals for a missing module or model never walk the tree. I'll stream `run.err` into the status expectation so that a failing row identifies itself, much as the old code streamed the message.

Putting every case in one table means the paths have to be strings built up front. So I'll write `path + "/empty"` and `path + "/missing"`, and create the deep file through `File("sub/deep.rp350p", ...)`, no longer calling `create_directories` for `sub` first. That depends on `File` creating the parent directories, which I still need to confirm, and change if it doesn't. I also need to check the separators on Windows. The expected stdout uses whatever string `File` returns for the deep patch, while the search prints whatever path it builds while walking. If `File` returns a forward slash and the walk produces a backslash, the first and second rows will fail there. The `empty` directory is still created explicitly, because nothing writes into it.

The compare tests get the same treatment. `CompareShowsNamesEscapedAndACopyDoesNotDiffer` already checks that a copy does not differ and that escaped names show up in text and JSON. The refused-or-unreadable case can become a commented continuation of that test, reusing its `out` and `err` instead of declaring new ones. The expectation on exit status 2 and the exact stderr stays the same: the schema-version refusal of 1.3 against supported 1.2, then the "cannot read file: no such file" line for the missing file. Only the wrapping of that expectation changes. Since the test now covers statuses 0, 1 and 2 the way diff does, I'll give it a name that says that.

The search test's name also drops "LevelByLevel", since it now covers refusals too. A comment above it will state the contract instead: matching paths level by level on stdout, the last status on stderr, and a refused search giving its message with status 1.

What the tests must keep pinning down is unchanged. The search prints both matching paths with the top level before `sub`. The off patch never appears. A search that finds no matches in a non-empty tree still reports the last patch visited and exits 0. An empty folder says "No Patches Found!". Each refusal leaves stdout empty and exits 1 with its exact message. On compare, status 2 comes with an empty stdout and one error message per bad file, in argument order.